The BGL reading interface exposes reading a file and walking it as two separate public calls, plus a combined call. Callers can leave a file open between the calls or pass mismatched settings. Only the combined "read, walk, close" operation should be public, with the same results.

Today the header declares three functions. `Read_Bgl_File` reads a file whole, or opens it in pieces and leaves it open. `Scan_Read_Bgl_File` walks the file and closes it. `Read_And_Scan_Bgl_File` does both. `Walk_Ahead::Run` calls the read half itself and then hands the resulting `Read_Status` to `Walk_Scenery_File`, which calls the scan half. That split means the caller must pass the same `how` and buffers to both calls. With pieces, the file stays open across the gap between them. Nothing enforces either of these.

I'll move both halves into an anonymous namespace in the implementation, so only `Read_And_Scan_Bgl_File` stays in the header. `Walk_Scenery_File` drops its `Read_Status` parameter and calls the combined function with `Fs_Path(path)`. `Run` then makes a single call. The prefetch wait loop probably also needs to catch `prefetched_` up to `claimed_`, so it doesn't prefetch files already being walked.

A test should check that `Walk_Scenery_File` still reports the same `read`, `has_signature` and `stop`. It should cover both read modes and include a file without the signature.